When a table leaf is overwritten by a leaf of another table whose rowids fall inside the leaf's own range, the repair misreads the foreign records as the table's rows. It then names the wrong rowids as lost. The repair should treat such a page as damaged and name the rowids of the rows actually lost, using the table's indexes where they can show this. The log line should say rows were left out of the table, not tie them to damaged pages.

Today the index description records only an index's name, its root page and the table columns it holds in order. The index counts record how many entries every sound index agrees on, but not which rowids they hold. That lets me say how many rows are missing, but not which rowids. An overwritten leaf whose foreign rowids sit inside its own range looks plausible by rowid alone. To tell its records apart from the table's rows, I have to compare against the indexes. That means comparing the actual rowids each sound index holds, and, where the index keys are read, the collation and direction each column is ordered by. So I add `vertailut` (BINARY, NOCASE, RTRIM or one of the program's own collations) and `laskevat` per column, plus `rivitunnukset` in IndeksienMaarat. `rivitunnukset` is filled only when every sound index holds the same rowids, in order, and is left empty otherwise, so disagreeing indexes give no false list.

The code that reads index pages and fills these fields still needs updating, as does the place that builds the log text. A test should overwrite a leaf in a table with no index and check three things. The page counts as one damaged page with no damaged rows. The named rowid ranges match exactly the page's original rows. The number of skipped rows stays unknown (-1).